On a focused command button, a long caption that wraps to two lines, such as "Show Result Only" or "Show Final Number Only", runs into the sides of the dotted focus mark. The caption should stay clear of the mark's left and right sides on every button, whatever its length, so the mark stays readable.

Right now ButtonTextRoom insets the caption rectangle 2 pixels on every side of the face. The focus mark is drawn 2 pixels inside the edge, so a wrapped caption that fills its room can land on the same columns as the mark's sides. Text is now smoothed in grey rather than drawn in black and white only, and the softened edges of the glyphs probably make that overlap more likely. I'll widen the horizontal inset to 3 and keep the vertical one at 2. I can't take a pixel from the top and bottom as well, because a 17-pixel button needs its whole height for one line. The comment should explain that trade-off. The status bar comment quotes an Arial width for "Number of trials (Last time only):" that is 156 px. With the new rendering it should read 158 px, still beyond the 155 px panels.

The test should draw graphical olive buttons at the layouts' sizes: 975×495, 1095×495 and 1095×375 twips. It should then require every pixel in the focus-mark columns, x=2 and width−3, from row 2 down to height−3, to stay the face colour, counting any smoothed pixel as a touch.